Opening a plain SQLite file that is in WAL mode but is not a catalog is refused, yet it leaves new -wal and -shm files next to it. A refused file should leave the folder as it was, whatever journal mode the file claims. That way a rejected open does not litter a user's folder.

The fuzz harness checks that a refused file leaves no -wal or -journal beside it. Today it skips that check when the bytes carry a WAL header, because reading such a file at all makes SQLite create -wal and -shm, and CatalogDatabase::open did nothing about them. Now open will note which side files existed before the read-only attempt. On refusal it will unlink a -wal that was not there before and is empty, and also the -shm if that is new. A non-empty log, or files that were already there, are left alone, since another program may hold the database open. With that in place the harness can drop the exception and check every refused file.

I keep the harness's byte-equality check, still guarded by !opened || walHeader(bytes), as it is. The fuzz inputs start with no side files, so any -wal after a refusal is ours and must be gone. A unit test that makes a foreign WAL database with sqlite3 should confirm that after a refused open the bytes are unchanged and neither -wal nor -shm exists.